The synthetic user-input helpers used by the plug-in UI tests cannot do some things the new editor and slider tests need. Only the left mouse button can be pressed, so a drag with swapped mouse buttons cannot be simulated. A key cannot be pressed together with a modifier, so shortcuts like Ctrl+A cannot be tested. A test also has no way to wait for a message box on the plug-in's thread that contains a given text and then get hold of it. The helpers should cover all three cases so these behaviours can be tested.

Today MouseButton takes only `down` and always sends MOUSEEVENTF_LEFTDOWN or LEFTUP through Send, which also sleeps 20 ms after each input. PressKey(vk) sends a key down and then a key up. Nothing here looks for dialogs. The slider test now covers a drag with swapped mouse buttons, so I need to press the right button. I will add a `right` parameter that picks the RIGHTDOWN or RIGHTUP flags and keep the left flags when it is false. The declaration in user_input.h needs the same parameter. I will probably give it a default of false so existing callers still compile, but I must check that header and every call site.

For chords, the editor test calls PressKey(VK_CONTROL, 'A'). I will add an overload that presses the modifier, reuses the single-key PressKey for the main key, and then releases the modifier. The order matters: the modifier must still be down when the main key goes down, and it must always be released afterwards, or later keystrokes in the same test would arrive as Ctrl-chords. Because each Send already sleeps, the pacing between events stays the same.

The memory-shortage test expects a message box with the text "Unable to allocate local memory…" and then checks its caption and dismisses it. I will write WaitForMessageBox(thread, words). It enumerates the thread's top-level windows and keeps only visible ones whose class is "#32770". It then walks their children and records the parent of the last child whose text, read with TextOf, contains the words. When a match is found the enumeration stops by returning FALSE. The whole search retries up to 300 times with a 20 ms sleep between tries, and returns nullptr if nothing turns up, so the test can ASSERT on the result. I check visibility because the editor itself is a "#32770" dialog. Matching on text rather than class alone also keeps the editor from counting, since none of its child controls should contain the message.

The tests then pin down the behaviour. Ctrl+A should select the whole field without changing its text. The box should carry the editor's title, and the editor should stay open after the box is dismissed. The right-button drag should produce the expected slider reports.